Group chats on iOS 6 backups are sometimes stored listing only one participant even though someone else also wrote in them. One-to-one chats are sometimes stored listing nobody at all. In the main window, such a group should not credit every received message to the one listed person, and the other chat should not go unnamed. The tree and the chat title should name each chat by everyone who took part. The message list's sender column and the labels over the bubbles should name each received message by its actual sender, so readers can tell who said what.

The phone's database is not a reliable record of who is in a chat. A group row can list one handle while messages in it come from another, and a one-to-one chat can list no handles at all. The reader tests already show the direction: in `readsPhoneDatabase` the SMS chat is now checked with `isGroupRow()` false but `isGroup()` true, because message 6 comes from a short code. So whether a chat is a group is decided by who actually wrote in it, not only by its row. The export tests pin the same fixture, `groupListingOneSql`, for TXT, CSV, HTML, PDF and the bubble view. What is still missing is a check that the main window, with its tree, title label, list and web view, agrees with them.

I want a single end-to-end test in the window suite. It builds the fixture database in a temporary directory with the iOS 6 layout, adds the sample address book, and reads it with `IOS6MessageDb` using country code "460". It fills a phone node and calls `rebuildChatNodes`. Then it walks the chat nodes. Tree children come back in whatever order the model sorts them, so I key them by the first chat's rowid in a `QMap` and compare against a hash of expected lines for chats 1 and 2. Collecting everything into one list and comparing the joined text gives a readable failure that shows every face at once, which is better than many separate `QCOMPARE`s.

For the group, the tree should read "friend@example.com, Ann Smith", and the title should be the same name cut to "friend@example.com, Ann S...". That pins the existing shortening rather than a new rule. The list's sender column should hold the group name with the phone number, "friend@example.com, Ann Smith (+12125550123)", followed in parentheses by each received message's own sender. The sent message shows only the group name. The bubbles should be labelled "friend@example.com", "Ann Smith", "Ann Smith": one label per received message, with none for the sent one. For the chat that lists nobody, the name must come from its messages' handle, giving "Lei Li" in the tree and title, "Lei Li (+8613812345678)" on both rows, and a single "Lei Li" label.

The web view renders asynchronously, so reading `toHtml()` straight after `select` could see the previous chat or an empty page. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the page contains the last listed message's text, allowing up to 30000 ms. Only then do I pull the `ct_left` divs with the same regular expression the export test uses. That keeps the view and export checks reading labels the same way.

The reader has to treat a chat as a group when its senders differ from its listed handles, and name a handle-less chat by the handle its messages carry. The tree, title, list model and bubble markup then need to use per-message senders. The test file needs the fixture header included and the new slot declared. If the reading side is right but a window path still falls back to the chat's listed handle, this test is where it shows.